Loading a language text is heavier than it needs to be. The message section is searched once for every message number, and every section or key lookup in the in-memory ini file first builds a case-folded copy of the name. I want loading to do less work while keeping exactly the lookup rules users rely on. Names must still match regardless of letter case, including letters beyond ASCII and beyond the first Unicode plane. The first of equal keys must still win. A message key must still count only when written as a plain decimal number.

Today `TMemIniFile` keys its section and entry hashes by `Fold(name)`, which is `toCaseFolded()`, so every `Find`, `ValueExists` and `ReadString` allocates a folded string. `TLanguageChanger::LoadText` calls `ReadString(MsgSection, QString::number(i), Msg(172))` once per message, so each load pays a section lookup, a number-to-string conversion and a fold for every message number. I plan two changes. The ini file gets a name type whose equality is `QString::compare` with `Qt::CaseInsensitive` and whose hash folds code point by code point without building a copy. `LoadText` then walks the found keys of the MSG section once and maps each key to a message number.

The hash has to agree with the equality, or lookups go wrong without any error. Because of that, it folds full code points and joins surrogate pairs before calling `QChar::toCaseFolded`. I still need to confirm that the case-insensitive compare folds supplementary characters the same way. The test pins this with "Étape"/"éTAPE", "Zażółć"/"ZAŻÓŁĆ" and U+10400 against U+10428. It also checks that "Etape"/"Zazolc" do not match, since folding must not strip accents. `Sections()` must still list "Étape" in file order.

The single pass has to find exactly what `ReadString` with `QString::number(i)` found. A key counts only if it has the form `QString::number` produces, which means no leading zero and no sign. Otherwise "010" or "+11" would suddenly start filling messages 10 and 11. I cap the key length so that accumulating the digits cannot overflow, and I reject numbers at or above `MessageCount`. Only keys that a lookup would find get visited, so for "9=first nine" followed by "9=second nine" the first one still wins. A key whose message is absent still falls back to `Msg(172)`. I could have kept the per-number `ReadString` loop and only sped up hashing, but the one-pass walk avoids the repeated conversions as well.

The language-changer test should check that message 9 is "first nine", that 10 and 11 are empty, and that the existing escape cases still pass. I am also adding an early return in `ReplaceEscape` for text without a backslash, and those escape cases need to keep behaving the same after it.